Three problems in the time frame editor. When adding or updating a frame splits an existing one, the user is asked to name the leftover piece, but the prompt accepts a name another frame already has. Two frames with one name cannot be told apart where they are assigned. The prompt should refuse such a name, say why, and ask again. Typing a start or end time into the editor does not work well and should. In the frame list, the description column should take the spare width, with the name and times sized to their contents.

Today the form's namer lambda takes only a start and end time and calls TTimeNamePromptForm::ask with the range text. That prompt loops only until it is accepted with a non-empty name. TimeFrameList::accept asks once per added piece whose name is used, under an `if`, so a taken answer goes through. I am turning that into a loop in accept, with an IsTaken check over the frames being kept, and widening the Namer signature to pass that check along. In the form, the namer now takes isTaken and hands it to ask, which shows "Name for time range already exists. Please enter a unique name." and prompts again. Checking inside the prompt gives the user a reason at once. The loop in accept stays as a backstop for any namer that ignores the check. Every namer must take the third parameter, including the one in the TimeFrameList test host.

For the time edits, the local `timeEdit` helper builds the widgets. I switch it to construct a FrameTimeEdit, keeping the object name and the "hh:mm:ss AP" display format. The helper still returns QTimeEdit*, so FrameTimeEdit probably derives from it. Its typing behaviour still needs a check against the display format.

For the list, I stop stretching the last section, set all sections to ResizeToContents, and set column 1, Description, to Stretch. Name, Start and End then fit their text.

Tests should pin down that a piece keeps being asked for until its name is free. A namer answering "Day", then "Work", then "Evening" should see the first two reported as taken, and the result should be Day, Work, Evening pieces. A form-level test should type times into the frame editor and check they take effect.